Two caches in the pathfinder each hand-roll the same idea. One keeps the isolation of the last two Bezier shapes it was asked about, the other remembers whether the last ring was simple. Each has its own entry struct, filled flag and eviction step, so the logic is duplicated and easy to get subtly wrong. I want both to share one small helper for remembering recent answers, with the same results and the same reuse as today.

Today CachedIsolation keeps two thread_local entries, each holding a copy of the paths, the computed isolation and a filled flag. On a lookup it scans both entries with SamePaths. A hit marks that entry as the recent one and returns it. On a miss it overwrites the entry not used last, so the region being cut against stays cached while the shapes cut against it come and go. CachedIsSimpleRing in another file does the same with a single slot and operator!=. I am moving that logic into a RecentAnswers template that is parameterised by key type, answer type and slot count. Get takes the key, an equality callable and a producer lambda, so IsolatedSegments or IsSimpleRing runs only on a miss.

Taking the equality as an argument, rather than requiring operator==, lets CachedIsolation keep SamePaths for vectors of BezierPath while the ring cache passes std::equal_to<Path>. The template has to keep the two-slot "replace the one not used last" rule exactly. Otherwise alternating between a region and a shape would evict the region on every call. Get must also return a reference that stays valid after the call, because CachedIsolation returns a const reference. A test should alternate a fixed region with varying shapes and confirm the region's isolation is not recomputed. It should also confirm that an edited region with changed content is recomputed, not served stale.